The g-sensor graph under the video shows the whole clip's acceleration, but it has two gaps. Nothing marks where playback currently is, so the graph cannot be followed against the video. There is also no scale, so you cannot read how many g a spike is or at what time it happens. The graph should show a clear marker at the playing position that follows playback and resets for each new clip. It should also show whole-g lines with labels and a minutes:seconds time scale along the bottom. Following playback must stay cheap, and the graph must clear when telemetry is cleared.

Today `paintEvent` does all its work on every paint. It draws the `gsensor_graph_bg` pixmap, then the event marks, then the three axis polylines, then the hover read-out. Nothing marks the playing position, and the class comment says so. The only structure a reader gets is the background image. It has no g figures and no time figures. A playhead driven by `seekPositionChanged` would trigger a repaint many times a second, and each one would redraw the polylines for the whole clip.

So I am splitting the picture into two parts. Everything that changes only with the clip, the size or the events goes into a cached `QPixmap`: the panel, the scale lines and ticks, the event marks, the polylines and the g labels. `paintEvent` just blits that layer and then draws the playhead and hover on top. `setPlayPosition` works out the playhead column before and after the move. It returns early if the column is unchanged. Otherwise it updates a narrow strip around the old column and around the new one. The strip is 7 px wide, which covers the 5 px head plus a margin. `setClipData`, `setEvents` and `resizeEvent` invalidate the layer. `layer()` also rebuilds when the device pixel ratio or the size no longer match. Another option is to redraw everything but clip the polylines to the dirty rect. That still walks every point, so caching is simpler and cheaper.

The placement maths belongs next to the existing point helpers, where it can be tested without a widget. `gravityGraphTimeX` places the sample playing at `seconds` where the polyline places it, using sample + 1 over count times width. It moves on smoothly within a sample and clamps to 0…width. It returns 0 when there are no samples, when the width is not positive, or when the position is NaN. `playheadColumn` floors that value with a small epsilon, so 100.0 stays in column 100, and clamps it into the widget. It returns -1 when there is no clip. `gravityGraphTimeStep` picks the shortest step from a fixed set of round values, up to 600 s, that keeps ticks at least `kMinTickSpacing` apart. It falls back to the longest step when none qualifies.

The g rows come from `gravityGraphY` for each whole g, measured down from the base line, since the lines show magnitude. The rows stop when a row would enter the bottom strip reserved for the time figures, or when the y value reaches 0. The base line gets a tinted solid pen. The other rows get a dim dashed pen. The labels are painted after the polylines, on a dark backing, so that a line lying along a row never hides its figure. Time ticks are drawn only while a clip is loaded. I stop at the first figure that would run past the right edge. A new clip resets `m_playPosition` to 0, so the playhead starts at the first sample's column.

Outside this file, the header needs the new members, the mutable layer, `resizeEvent`, and an updated class comment. The binding has to connect `seekPositionChanged` to `setPlayPosition`. `telemetryCleared` should clear the graph's clip data as well as the events, and reset the map line and the GPS icon. Otherwise a stale graph and playhead stay on screen.

Tests should pin down the pure functions: positions at the start, mid-sample, past the end, before 0, and with no samples or zero width. They should also pin the step choice across a range of durations, including an empty clip. On the view, setting 1.9 s on a 40-sample, 200-wide graph should give column 100. That column should render light while a nearby column stays dark. Loading a new clip should bring the column back to 5, and an empty clip should give -1.